Today the main window gives no hint of what the controller actually holds after a download. Someone starting qmv cannot tell whether the last download finished, which file it was, or whether it was cut short and left the controller partly programmed. The main window should show this on one line between the picture and the buttons, and make an incomplete state stand out. The same goes for a download started from the editor while tables are still being edited: what the main window reports should match what the download really sent.

Right now Form1 builds its picture and buttons and nothing else. When the editor asks for a download, the lambda just calls frmDownload::open() with no arguments. The download window therefore has to work out the program file and tables by itself, and Form1 has nothing to pass it. The download side now takes one reading of all three programs at start, and it records what the controller was left holding. Form1 has to feed it the file name and a way to fetch the tables the editor is showing. It should also show the recorded outcome when it starts.

For the download hookup I pass fileProgFile along with a callback that asks the editor for tablesShown(). The editor can be destroyed while the download window is still open, so I capture it as a QPointer and return std::nullopt once it is gone. A raw pointer or a copy of the tables taken at click time would be wrong. The pointer could dangle, and an early copy would miss edits the download sequence is meant to detect and report.

For the status line I ask qmv::record::controllerState() for the state and put statusLine() into a plain-text QLabel named lblController, placed in the strip through twRect and sized to match. Wrapping would break the layout, so if the text is wider than the label I cut the summary's list of missing items. I keep the part before the first ": ", add a pointer to the tooltip or to qmv --status, and put the full text in the tooltip together with any warnings about records skipped as damaged. When knowledge is Incomplete the text turns red, the same colour the download window uses for failures. Complete or unknown stays in the default colour.

One edge case is the state with no recorded download: the label just shows whatever statusLine() says. Another is a summary without ": ", where section() returns the whole summary, so the line keeps it all with the pointer added; that is fine. A test should edit program 3 while the download waits for CONTINUE and then go back with Previous. After that it confirms the download, checks the bytes sent and the "changed after DOWNLOAD" message, and builds a fresh Form1. That window's lblController should start with "Controller: waiting.qmv, programmed " and end with ", complete". The command-line tests around --status cover the recorded states on their own.